When a bus or tram departure finds no room at its start cell, it waits and is retried. Each failed retry still builds and throws away a vehicle, using up a vehicle id and a random draw. A waiting departure should use up neither, so ids and the run's random sequence stay predictable.

Right now `LineGenerator::generate` calls `createVehicle` first, and only then asks `startPosition` for a free cell, using `vehicle->length()`. If no cell is free, it deletes the vehicle and returns false, and the departure may go into `m_pending` to be tried again. Each of those attempts has already given out an id and the random stream tied to it, so a departure that waits several steps shifts every id and draw after it. We fixed the same fault in the car generator earlier. My plan is to check for room first, using `Tram::LENGTH` or `Bus::LENGTH` by `line->isTram()`, and only build the vehicle once a start cell exists. That also drops the delete. It assumes the built vehicle's length matches those constants, which I should confirm.

The line-generator test that waits for room should check that the bus that finally leaves still gets the next id (2) and keeps its timetable departure. The bundled-city state hash changes because fewer ids and draws are used, so that expected value and its comment need updating.